Today `--lr-count` only takes a fixed number. To use every frame in a sequence, users must count the frames by hand, and the count breaks whenever frames are added or removed. I want `--lr-count auto` to set N to the number of consecutive frames found from the start index, minus one, since frame 0 is the reference. If fewer than two frames exist, it should fail with a clear error. Plain whole numbers must keep working as before.

Right now `--lr-count` is a plain `add_option` into the optional int `o.lrCount`, so it cannot accept a word. I'll switch it to an `add_option_function<std::string>`. When the text is "auto", the function sets a new `lrCountAuto` flag. Otherwise it calls `std::stoi`. A `CLI::Validator` runs before that and accepts only "auto" or one integer parsed with `ParseInts`, which keeps the stoi path from seeing junk and gives a readable message. The help text now says N + 1 frames are read, and the type name becomes "N|auto".

The count can't be resolved at parse time. It depends on the final pattern and start index, which may come from param.txt or from other overrides. So I resolve it in `AdoptWithOverrides` after the other overrides are applied, just before `AdoptParams`. I call `CheckTextParams` first so a bad pattern is reported before any probing. `AutoLrCount` opens a `FrameSource` on the pattern and counts frames up to a large bound. It throws when fewer than two frames exist, naming either the video or the first frame file. Registration still writes the refinement log inside its per-frame loop, so a single record would become one push after the loop, guarded by lrCount > 0. Tests should cover: "auto" with several frames giving found − 1, "auto" with one or zero frames raising the error, a numeric value unchanged, and a non-numeric word like "all" being rejected by the validator.